The main window class exposes several members that only tests and the GUI benchmark use: the summary document, its plain text, the status text, branch deletion, the actions, the related-links panel, the HTTP client and the page transfer. Any production code can call them, so the window's real interface is unclear. I want these members hidden from ordinary callers, with tests and benchmarks still able to reach them through the window's existing test-access helper. The touched test and benchmark files should also be brought in line with the project's include order and line length.

Today the GUI benchmark calls `Window->Summary()->BuildRecordSummary(record)` straight on the main window. Several end-to-end tests call `w.SummaryPlainText()`, `w.StatusText()` and `w.DeleteBranch(node, false)` directly as well. All of these work only because `TFormMain` keeps those members public. Nothing in the program itself needs them from outside the window, so they make the public surface look wider than it is. The project already has `TFormMainTestAccess`, a static helper that reaches into the window for tests, with `EditRecord` and `DataFileFailed`. That is the natural home for the rest.

My plan is to give `TFormMainTestAccess` static forwarders for `Actions`, `RelatedLinks`, `Summary`, `Http`, `Pages`, `SummaryPlainText`, `StatusText` and `DeleteBranch`, and then make those members non-public on `TFormMain`. The forwarders keep the window's own constness. `Summary`, `SummaryPlainText`, `StatusText`, `Actions` and `RelatedLinks` take a const window. `Http`, `Pages` and `DeleteBranch` need a mutable one. I considered two alternatives. One is a test-only preprocessor switch that turns the members public. The other is to leave them public with a comment. The switch would build the window differently under test. The comment would not stop anyone. Going through the friend helper keeps one build and makes each test use of internals visible at the call site.

Every caller then has to change. In the benchmark, `Window` is a pointer, so the call becomes `TFormMainTestAccess::Summary(*Window)`. The other uses there still go straight to the window: `Tree()`, `IsExpanded`, `CollapseAll`, `ExpandAll`, `ResetTreeAppearance`, `DetailMemo()` and `TaxonomyTreeView()`. They stay as they are, on the assumption that they remain public; I should confirm that once the access is narrowed. The branch-tools, tree-items and refresh-item tests switch to the helper's `SummaryPlainText`, `StatusText` and `DeleteBranch`. Each of those files, and the end-to-end download test, needs the helper's header. I still need to search the rest of the project for direct calls to `Actions`, `RelatedLinks`, `Http` and `Pages`. Any caller outside the window's friends will stop compiling once these are private, and those calls must move to the helper too.

While I am in these files, I will let the formatter settle them. Includes go into plain sorted order. Under that order `FormMainTestAccess.h` sorts ahead of `Form_Main.h`, and `GuiBench.h` and `TaxonomyTree.h` move to their sorted places. Long lines get wrapped: the 2,000-species generator line, the `execl` call and the `AddTreeNode` call. The `TimeSteps` calls with two lambdas are split the way the formatter wants them. The test data rows and long string constants in the other test files are wrapped the same way. None of this changes behaviour.

There are a few edge cases. `DeleteBranch` must still work the way Delete Tree Item works after its questions: the test passes `false` for `withRecords` and then expects the go-to-branch list to drop the removed branch. The forwarder's comment should say that. `Summary` returns a pointer, so the benchmark still dereferences the document, just as before. The summary character counter keeps reading `DetailMemo()` directly.

For verification, the main check is the build. Every test and the benchmark should compile against the narrowed window. The existing checks should keep passing unchanged: the summary starts with "Alpha", contains "Ordina", and the export status text matches. A deliberate direct call from non-friend code should fail to compile, which shows the members are really hidden.